The trap code decides how a weapon behaves by asking one question: is this world the demonstration? That single flag decides which statistics file is read, whether pictures are loaded up front, how the id is numbered, whether a Ginseng gift touches the battle's bags, and whether the Hawthorn is nudged left. Each of these should depend on its own named rule of the world, not on being the demo, so that worlds can mix them freely. The Hawthorn's nudge should live in that weapon's own data rather than as a special case in trap placement.

Today TTrapAnim leans on world.isDemo in five places. loadFileSetting passes it to readWeaponStats to choose the statistics source. Generate uses it to load the weapon pictures (alongside MODE_BOARMANIA), to pick the id formula ((row+1)*(column+1) versus row*11+column+1), and to shift a demo Hawthorn by subtracting 10 from x, xIdle and xAction. GenerateGinseng skips the bag bookkeeping when it is set. The same flag stands for several unrelated ideas, and the plant and farm-tool code has the same problem. They are being moved onto world.rules, with the demo world getting its own rules table.

I map each use to the rule that says what it actually means. The statistics choice becomes rules.ownStatistics. The picture preload and the Ginseng bag path both become "this world has no bags", which is !rules.usesBags. The id formula becomes !rules.marksCells, which matches the plant code's choice for ids. For the demo all of these flip exactly as isDemo did, so its behaviour should stay the same.

For the Hawthorn I could keep a tipe == WEAPON_HAWTHORN test behind rules.demoPace. But that leaves a weapon-specific case in generic placement. Instead I read a dx from the TrapKind: kind->demoPace when rules.demoPace is set, otherwise kind->pace, and add it to all three x values after placeOnAnchor. This only works if the kind table carries that data. The demo Hawthorn's demoPace.dx must be -10 to match the current shift, and every other entry, and every normal pace, must have dx 0, or battle weapons will drift. I still need to check the kind table for that. The old comment speaks of 30 px while the code moves 10, so I only reword the comment and keep the amount. When kind is null, as for an unknown tipe, no shift happens. That is the same as before, since such a tipe was never the Hawthorn.

Tests should check that a demo Hawthorn still ends up 10 px left of its anchor in x, xIdle and xAction, and that a battle Hawthorn and other demo weapons do not move. They should also check that demo ids still use (row+1)*(column+1) and battle ids use row*11+column+1, with cellless kinds at 0, and that a demo Ginseng leaves the bags alone.